The sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Continuation lines are aligned one way in one file and another way in the next. Braced lists sometimes have inner spaces and sometimes not, and include blocks have stray blank lines and out-of-order headers. Anyone who runs the project's formatter gets a large, noisy reformat mixed into their real work. I want every source file, including the benchmark and the tests, to match the project's agreed formatting, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all.

This file is a benchmark driver for the kitchen board. It measures tick cost at several pending-line counts and CPU at rest, for both the station and the Firebird server it finds through pidof and /proc. It also measures resident memory over many ticks, and latency against a child process that re-runs the same executable with --insert to add LISTE_COMMANDE rows at an interval. None of that logic needs touching. The problem is purely layout. Several statements run well past the width the rest of the code keeps to, such as the pids split, the utime/stime sum, the figures() format chain and the long out << chains in tickCost, cpuAtRest and memory. Operator continuations are aligned under the first operand in some places and indented in others. The include block has <QSet> stranded in its own group, and <functional> sits ahead of <chrono>.

I don't want to fix these by hand, file by file, because that produces exactly the drift I am trying to end. Instead I run the formatter over the whole tree with the agreed style and take its output as it comes. That means braced initializers get inner spaces, as in { 0, 20, 100, 500 } and { u"firebird"_s }. Binary-operator continuations get a plain indent rather than alignment. Overlong calls such as the DbStatement constructor and inserter.start break after the opening parenthesis. Includes are sorted within a single block. Where the formatter's choice looks a little odd, I accept it rather than fighting it with suppression comments. Examples are QTest::newRow string pairs split across lines in another test, or enum trailing comments no longer aligned in PendingTileModel. Consistency is the whole point.

The same pass touches other files: the board refresh test, the screenshot tool, the single-instance test and the model header. So this is one tree-wide reformat, not a change to this file alone. I keep it free of any functional edit, so that reviewing it means confirming that only whitespace, line breaks and include order moved.

A few spots need a real check that the meaning holds. The INSERT statement is built from adjacent string literals with the _s suffix only on the last piece. The formatter re-indents the pieces but leaves each literal intact, so the concatenated SQL text stays identical. Reordering includes is only safe if every header is self-contained. The standard and Qt headers here are, and moving <QSet> into the Qt group changes nothing. In the test file, "PaintCounter.h" now sorts ahead of "TestDatabase.h" and the "data/" headers. That probably only compiles cleanly if PaintCounter.h does not quietly rely on something included before it, which still needs a look. Wrapped expressions like the CPU sum keep their operator precedence, because the parentheses and the division are untouched.

Nothing else depends on the formatting, but the build and the test suite should both run after the pass to confirm that no include reordering broke compilation. It would also help to run the formatter in a dry-run or check mode over the tree afterwards. It should report no further changes, which is the property I want to keep from now on.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. The benchmark's printed labels should read exactly as before, since none of the message strings were edited. Running the formatter again over the result should produce nothing.